The frequency that Measure reports from short captures is not trustworthy: a capture holding barely one period of a signal, or starting mid-rise, can still produce a figure. A frequency should be given only when at least two whole periods lie between rising crossings of the mean, counting a crossing only after the signal has first fallen below the mean. The measure of raw samples and the measure of values in units must agree on this.

Measure finds the frequency from rising crossings of the mean, with hysteresis so that ripple near a zero counts as one crossing per period, as the existing noise test already checks. What I need to settle is how many crossings are enough and where counting begins. A single period between two crossings is too little to trust, and a capture that starts exactly on a rise must not count its start as a crossing, because the signal has not yet come from below. So a crossing is armed only once the signal has dropped below the mean, and a frequency needs three crossings, which make two whole periods. I still need to look at how each of the two overloads, the one taking Runs of raw samples with a scale and the one taking values in units, counts now, since they probably each carry their own loop and can disagree.

A 50 Hz sine at kRate spans 100 sets per period, which makes the edges easy to place. Starting on the rise, the first counted crossing is about 100 sets in, so 150 sets give one crossing, 250 give two (one period, still no answer) and 350 give three and 50 Hz. Starting in the trough, the first crossing is about 27 sets in, so 240 sets already hold three crossings. A capture of 13 sets must give nothing at all.

The test should run every row through both measures, raw samples via Runs and the same samples as doubles, assert only whether a frequency exists before comparing values, and check 50 Hz within a tight tolerance. Rows are named so a failure says which edge broke.